The mesh levels are supposed to be successive refinements, each dividing every cell of the one before by the level ratio. Today they are not. Inside the narrowest gaps and strips, which decide the coupling, the cell stays pinned at a third of the gap at every level, so it never refines. A small step of width is also merged at one level and kept at the next, so the levels solve different copper. This makes extrapolation over the levels meaningless. Every level should refine every cell, the smallest one included, and every level should mesh identical copper.

Right now `edge_cell` in `mesh_rules` is H/(2 r^level), but near an edge it is also capped at a third of the room beside that edge. The third is fixed. At the coarse level the cap is often the binding one in a narrow coupled gap, and it stays binding at finer levels. So the finer level shrinks the cells everywhere except where the answer is decided. The smallest cell, which sets the time step and the resolution of the gap, comes out the same at two levels, and extrapolating over them yields nothing. The cap needs to scale with the level too, so the number of cells across the room becomes 3 r^level. I'll carry that as `room_cells` in `MeshRules`.

Merging has a related problem. Same-side edges closer than `kMergeFraction` of the level's own edge cell are merged. Since that threshold shrinks with the level, a small step of width vanishes on the coarse mesh and reappears on the finer one, so the levels discretise different geometry. I'll fix the threshold at the coarse edge cell times `kMergeFraction`, computed as min(strip_z/2, the wavelength cell for 12) times the fraction, and apply it at every level as `step_merge`.

The room is also measured wrongly. Both `copper_edges` and `merge_edges` take the nearest neighbouring edge of any kind. A step, which is two edges with copper on the same side, then counts as room and asks for cells a fraction of the step's width. The strip coupling doesn't depend on that width, and the cells end up far below the edge cell. I'll move the measuring into one shared helper that looks for the nearest edge of the other kind on each side. That kind is metal below on one edge against metal above on the other, or the reverse, which is where a real gap or strip ends. An edge with no such neighbour keeps the 1e30 sentinel. It still needs checking that a merged edge, whose flags come from the edges merged into it, classifies correctly.

Passing `edge_cell`, `max_cell`, and now two more numbers as loose doubles to `axis_lines` invites swapped arguments, so I'll bundle them in an `AxisCells` struct. Its `step_merge` of 0 falls back to `kMergeFraction` of `edge`, and `room_cells` defaults to 3, so a caller that sets only the edge and largest cells gets the old thirds rule. Inside, the old locals `edge_cell` and `max_cell` are read straight from the struct, so the rest of the body keeps working. Every caller of `axis_lines` has to be updated and probably filled from `mesh_rules`. The header comment should describe the new rules: the thirds rule applies at the coarse level only, and the merge happens at the coarse scale on every level.

The test should build the stored model at Coarse, Normal and Fine. For each axis, it takes the smallest spacing at each level and expects the ratio of consecutive levels to be near `kLevelRefinement`. The tolerance should be loose, about 0.25, because thirds lines from two nearby edges can crowd each other. This directly pins down the smallest cell, where the stuck-gap and changing-step failures both show up.